When an exit node sends a note while no notes request is in flight, the note has no destination. The callback for incoming exit notes must refuse such notes cleanly and return 0. This covers a matching exit session id, a mismatched id, a zero id, and a null note. A regression test should lock this behaviour in.

ExitNoteCallback receives a session id and a ClientExitNote pointer from the exit. Notes are only meaningful while a notes load is running, because that is when there is a list for them to join. Outside a load the callback should take nothing and report 0, whatever it is given. That means an id equal to session_->exitSessionId, a different id, an id of 0, or a null note pointer. I still need to check that the present handler actually guards on "no active request" before it checks the id or dereferences the note. If it doesn't, that guard goes first, so a stale note can't attach to a finished or absent list.

For the test, I set session_->exitSessionId to 4242 and build a note with a creation time and text. Then I call the callback with 4242, 4243, a nullptr note, and 0, and expect 0 each time. The exit session id is reset to 0 at the end so later PeerNotes tests are unaffected. I put it in its own anonymous namespace after the existing block.